Several parts of the program split text into lines on their own and compare a fixed ASCII word case-insensitively on their own. The section text analysis, the schedule item's first line, the file decoder and the system background check each carry a private copy. These copies can drift apart, and each needs its own review and tests. The section text analysis should read lines exactly as it does today: CR LF, lone CR and lone LF all break a line, and the "STRINGEND" end line matches without regard to case. That rule should be shared with the other readers rather than written again in each one.

Today `analyse` walks the working text by hand and breaks lines at CR LF, a lone CR or a lone LF. It always takes the first line, even when the text is empty, because of the `first` flag in `while (pos < n || first)`. It stops at the first later line that begins with "STRINGEND" once a to z are raised to capitals. A line shorter than the nine characters never matches. Only ASCII letters fold, so I can't swap in `startsWith` with `Qt::CaseInsensitive`, because Unicode folding could match other letters. A trailing break adds no empty last line, since `pos` reaches `n` and the loop ends. `withEndLine` in this file builds the text with "\r\n" and the marker, and the same splitting is written again in the schedule item and the decoder, while the background prefix check repeats the same ASCII-only raising to capitals.

I am moving the splitting, the end-line test and the text-plus-marker builder into one platform helper, `plat::TextLines`. `analyse` then loops over `split` and uses `isEndLine` for every line after the first. `split` returns views into the working text, so storing a line in `longestLine` or `drawn` needs `toString()`. The strict `>` still keeps the first of equally long lines. Empty lines still don't count. `withEndLine` leaves TextFit, so the display screen, the benchmark and the tests have to call the platform version, and the header comment changes too.

`split` has to keep the old edge behaviour: one empty line for empty input and no extra line after a trailing break. The decoder's old loop produced nothing for empty input, so its behaviour on empty input under `split` still needs a look. Tests should cover each break kind and mixed breaks, a lower-case and a mixed-case end marker, a first line that is itself the marker, a shorter "STRINGEN", and a non-ASCII letter that must not fold.